When the output folder given with --out has a long path, the run does not work properly. The full paths of the report, plot and message files no longer fit the engine's 256-character name fields. They are cut short, and the cut names can end up being one and the same file. A run into a deep folder should just work, with three separate outputs. A file name the engine really cannot hold should be refused by the command line with a clear "too long for the engine" message, before anything is written.

The command line builds the full path of each output, meaning the --out folder joined with "<name>-report.txt", "<name>-plot.txt" and "<name>-messages.txt". It hands these to the engine, whose name fields hold 256 characters. With a folder of around 251 characters, every full name is cut inside the shared prefix, so the three outputs collapse into one name. The report and the plot then overwrite each other. The engine's new check for distinct files would probably turn that into a refusal, but a refusal is still wrong when the names inside the folder are short. Widening the engine's fields is not the route I want. The limit belongs to the engine. What needs to change is what the command line hands over.

So the command line should give the engine names that are relative to the output folder, which fit easily. It should check the length only where a name truly cannot fit. The longest generated name is the message file. With a 244-character stem, "<name>-messages.txt" comes to 257 characters, while the report name would still fit. The check therefore has to cover every generated name, not only the report. When a name is too long, the command line refuses with exit status 2 and a message containing "is too long for the engine", and no report is created.

Two tests should pin this down. The first builds an output folder of exactly 251 characters from segments of 'd' and runs the minimal example into it. It should exit with 0, the report should contain "Files Used for Analysis", the plot should not contain that text (so the files stayed separate), and the message file should exist. This needs std::min, so I include <algorithm>. The second uses the 244-character stem and checks for the refusal, the status, and the missing report.